The refresh fault test that fails every allocation point in turn has its own hand-written loop. It arms the fault counter, runs a refresh, reads the call count, disarms, decides whether the fault fired, and breaks once it did not. The device-map fault test drives the same idea through a different loop, so the two can drift apart and each new fault test repeats the code. I want a single shared way to walk every fault point of an operation. This test should keep its current guarantee: a failed refresh leaves the old cache or an empty one, and the next refresh recovers.

Today `EveryAllocationPointFailsCleanly` counts `nth` from 1 upward, below 10000. For each value it reloads the "before" tree, installs the "after" tree, calls `raidc_fault_arm(nth)`, runs `RaidC_updateCache`, reads `raidc_fault_calls()` and disarms. If the calls fell short of `nth`, no fault fired. It then expects OK with `nameOf(1)` equal to "new1" and stops. Otherwise it counts a point and checks one of two outcomes: OK with "new", or UNUSABLE/OPEN_FAILED with "old" or "status 5". After that a fresh install and refresh must succeed. The device-map test first counts the total fault points and then loops up to that total. The arming and disarming is the same in both places, only spelled differently.

I plan to move that mechanism into a `forEachFaultPoint(body, check)` helper where both tests can use it, probably in the shared test utilities. It arms each point, runs the body, and calls `check(nth, faulted)`. It stops once a run no longer reaches the armed point, and I intend it to return the number of faulted points so `EXPECT_GT(points, 10)` keeps its meaning. The body has to be only the refresh, with the result captured in `r`. The setup goes into a `prepare` lambda that runs once up front and again at the end of every check, so each attempt starts from the "before" tree. Because the helper returns `long`, `RecordProperty` needs an explicit `int` cast.

The final run with no fault also goes through the check. There it must see OK and "new1" at index 1, while a faulted run that still returns OK must see "new" at index 0. The recovery step then runs for that final run as well, which does no harm. I will replace the "fault point" text streamed into each assertion with a single `SCOPED_TRACE`, so every expectation, including the recovery `ASSERT_EQ`, names the point that failed. The test still has to pin down both allowed failure states and recovery after every point.